When a player leaves a floor with Escape and goes back to the title, the enemies and enemy bullets that were alive on that floor stay in memory. If the player then picks a slot whose save is damaged, the game starts the opening as a new game, and those leftovers can carry into the opening or the next floor. Leaving the title should always begin with no live enemies and no bullets in use.

LeaveTitle currently sets the scene to kSceneFloorPlay, calls ResetNewGame, records the chosen slot and then tries to read the save. Nothing along that path touches the enemy records or the bullet pool. A floor left by Escape therefore leaves enemies with positive life, a nonzero enemyCount, bullets marked inUse and a nonzero bulletCount. When the save is damaged, the code falls back to the opening as a new game, and that state goes with it. The fix belongs in LeaveTitle, right after ResetNewGame: clear the enemy records and empty the bullet pool there, using the existing helpers ResetEnemyRecords and EmptyBulletPool. I am not folding this into ResetNewGame, because I have not checked what else calls it. Putting it at the exit from the title covers both the damaged-save branch and a good load, so nothing from the old floor reaches the next scene either way.

The title-screen test for a damaged slot should set up the leftover state itself before confirming: three enemies with life 5, enemyCount of 3, and enemyBullets[0] in use with bulletCount 1. After the opening starts, it should check that enemyCount is 0, that every enemy's life is at most 0, that bulletCount is 0 and that the first bullet is no longer in use. It should keep the existing checks on scene, coins and saveSlot. That means the test file needs the enemies and pools headers.